The transport queries on the VST3 wrapper (sample position, tempo, time signature and the like) are documented as audio-thread-only with the lock already held. Plugin code calls them from the UI thread too, where they read the last block's context while the audio thread may be rewriting it. These queries should be callable from any thread and return a consistent snapshot. The state get/set paths should also not allocate while holding the instance lock, so the audio thread never waits on an allocation.

Today lastContext_ is a plain ProcessContext member. process fills it in on the audio thread, and GetSamplePosition, GetTempo and GetTimeSignature read it, documented as "[audio thread, lock held; no allocation]". That contract does not match how callers use these queries. An editor or other UI code can ask for the tempo at any time, and then it reads a multi-field struct that process may be overwriting halfway through. Fields like the time signature numerator and denominator could come back mismatched. I'll document the member as guarded by the instance lock and make process store the context under it. I'll add a private LastContext() helper that takes the lock, copies the whole struct out and releases the lock. Each getter then reads from that copy. I prefer this to locking separately inside every getter, because one snapshot keeps related fields consistent and keeps the lock window to a single small copy, with no allocation.

The same concern applies to setState/getState in the state source. They currently hold the lock for the whole operation, and stream I/O and buffer building allocate. I'll restructure them so that serialisation and allocation happen outside the lock, and the lock is held only while values are copied in or out. The header comments need to say this. A test should call GetTempo and GetTimeSignature from another thread while process runs and check that the values come back whole. Another test should round-trip setState/getState and confirm the parameters survive.